The main window and the close-password dialog still carry generic form names like TForm1 and TForm2, Timer2Timer, FormCreate and Edit1. These names say nothing about what each piece does. I want descriptive names throughout the classes, files, handlers and Qt object names, with no change in behaviour.

Right now the close-password dialog is the class TForm2 in app/TForm2.h. Its object name is "Form2" and its entry is named "Edit1". The main window TForm1 holds it as m_form2 and also has Timer2Timer, FormCreate, FormClose and m_timer2. None of these names tells a reader what the thing is for. The header comments already explain each role, so I am renaming to match them: CloseDialog, StatusWindow, dispatchTick, startUp, confirmClose, m_dispatchTimer and m_closeDialog. The files get renamed to match the classes, and so do the includes.

Object names are not only labels here. The tests look up the dialog with whenModalOpens("Form2") and find the entry with findChild("Edit1"). Those strings have to change to "CloseDialog" and "PasswordEntry" at the same moment as the code, or the modal hooks will probably never fire and the tests will hang or fail. The build files and any other place that refers to these paths or names probably need updating too. The existing tests should pin down that nothing changes in behaviour: the entry takes at most five digits, Enter and Escape leave the dialog open, judge matches only the exact text, and a wrong password keeps the window running.